When a whole check produces a very long list of findings (on the order of ten thousand), the findings window takes a long time before it first paints. The user stares at an empty or frozen window after the check finishes. The list should appear promptly even for huge result sets. Clicking any cell of a finding row must still select that finding. The first-paint benchmark should measure only the span from handing over the result to the list being painted, without building and tearing down the window.

Right now Rebuild walks the grouped findings recursively with a lambda that creates each group item and immediately appends it under its parent, starting at the model's invisible root. Every later appendRow on that item therefore happens inside the live model, and each one signals the attached view. With ten thousand rows that means ten thousand notifications and relayouts. On top of that, the header uses ResizeToContents, which by default measures many rows to size each column. Both costs land before the first paint.

I'll turn the recursion into a builder that returns a fully populated QStandardItem. Children are appended to it while it is still detached, so no view hears about them. Only the finished top-level group goes into the model via model_->appendRow. A single beginInsertRows-style batch per group is far cheaper than per-row churn. For the header I'll set resize contents precision to 0, so widths come from the visible rows only. Slightly narrower or wider columns for offscreen rows are acceptable. While I'm there, writing kFindingRole onto every cell of a row is wasted work and memory. It moves to the first cell only, and Activated reads it through index.siblingAtColumn(0). Group items keep -1, so clicks on captions still return early. I should check that nothing else reads kFindingRole from non-first columns; anything that does probably needs the same sibling lookup.

The benchmark should time just Show plus the wait for the paint event, using a QElapsedTimer and manual time, rather than pausing and resuming around the copy and hide. A test should pin down two things. Clicking the status or cell column of a finding row must activate that finding. The tree must keep the same nested structure and order as GroupFindings produces, including nested child groups.